The checks that a missing or empty script file is reported live among the tests that need the script executor, and both also pass /c. That ties a plain argument-and-file check to the executor being present, and it mixes two concerns. I want the unreadable-script messages covered as unattended runs with no executor: "Can't open file missing.sql" for a missing file and "Can't read file empty.sql" for an empty one. Each run should exit with 0, print exactly that text on stdout and nothing on stderr. The fact that /c creates the database before the script is read should stay covered on its own.

Today ScriptRunTest has, among its tests, MissingScriptFileIsReported and EmptyScriptFileIsReported. Both run with "new.mdb", "/c", "/e" and check exit code 0 and the exact message on stdout. The first also checks that new.mdb exists, with a note that "/c" came first. These two tests check different things. One is that a script that can't be opened or read produces a message. The other is the ordering: /c happens before the script is read. Only the ordering needs a created database, so only it belongs in the section headed as needing the script executor. The message checks probably run fine in any build.

I'll fold the two message checks into one table-driven UnattendedRunTest. It writes an empty empty.sql into a TempDir, runs each case against "db.mdb" with "/e" and no "/c", and uses SCOPED_TRACE on the script name so a failure points at its case. It expects exit 0, the exact message on stdout (no line end, like the earlier failure-reporting test), and empty stderr. The empty stderr is the new part, because the old tests never looked at it. A table matches the style already used in FailureIsReportedWhereTheSwitchesSay and keeps the two cases side by side. In ScriptRunTest I keep one test, renamed CreateComesBeforeTheScriptIsRead. It uses the missing script with /c and asserts the message and that new.mdb exists. The comment goes, since the test name now says it.

In the same file, the unbraced `if (test.logged)` guarding an EXPECT_EQ gets braces. GoogleTest's assertion macros can expand to an if/else, so an unbraced if around one is easy to misread and can draw a dangling-else warning. I'll check that nothing else in the test file depends on the removed ScriptRunTest names.